When a dialog comes up over the launcher, such as the message box, the yes/no question, the options dialog or the on-screen keyboard, keyboard focus does not reliably land in it. The same is true of the message shown after a game ends early. When the dialog closes, focus does not reliably return to the window beneath it. Every dialog is tied to the main window even when it opens over another dialog or while the main window is hidden. Keyboard and controller users need focus to follow each dialog in and back out.

Today `prepare_dialogs` makes every dialog in `DIALOGS` modal and transient for "MainWindow" once, at start-up. The message box and the yes/no question each call `gtk_widget_show`, spin `gtk_main_iteration` until their done flag is set, and then call `gtk_widget_hide`. The options dialog and the on-screen keyboard just show and hide. Nothing records which window had focus before a dialog opened, and nothing hands focus back to it afterwards. The fixed transient parent is wrong when a dialog opens over another dialog, such as the keyboard over options, or over a hidden main window.

I want one shared place that does this: `present_dialog` and `dismiss_dialog`, plus `wait_for_answer` for the blocking boxes, in a new dialog_focus module. At show time it sets the transient parent to whichever window the dialog actually comes up over. On dismiss it restores focus to that window. So I drop the transient setup in `prepare_dialogs` and leave a comment pointing to the new module. I keep the modal flag and the signal hookups. Patching each call site separately would duplicate this logic, and the call sites would drift apart.

The options dialog and the on-screen keyboard also need to switch to the new calls. In `run_game`, the main window reappears while the early-end message is shown. It must map without taking focus, so the message gets it. I also move `watching = 0` to after the message is dismissed. For tests: closing options with Escape should return focus to the launcher, so the arrow keys that follow move between its buttons. A new test should check that the first Return, KP_Enter or Space press on Play shows the pressed look and then starts the game.